While rates are being fetched, the progress indicator just loops from 0 to 100 in steps every tick, whatever is actually happening. It says nothing about real progress. Users want to see how many of the queried carriers have answered so far, so they can judge how long is left.

Right now RunController keeps an m_progress counter. Each 200 ms tick adds kProgressStep and wraps it past kProgressMaximum, then emits progressChanged. At the end of a run it resets to zero and emits once more. The number has no link to the run. It is only an animation. The run itself, m_run, can already report its outcomes, each with a status and a finished flag. So the tick can count real numbers: carriers asked are those whose status is Ran, and answered are those also finished. I emit both as answersChanged(answered, asked). A bare percentage would hide the count and would force a division that breaks when asked is zero. Sending the pair lets the view show "3 of 7" and handle zero itself.

This drops the constants, the counter and the reset emission. The final tick still sends a last count before runEnded. Whatever listened to progressChanged, probably the rates button or a status bar, has to be rewired to the new signal. A test should drive a run with a mix of outcomes: skipped, ran-unfinished and ran-finished modules. It should check the emitted pairs, including the zero-asked case and the last tick before runEnded.